When the terminal logs received data with a time tag at the start of each line, a fast stream of incoming bytes makes logging noticeably expensive. The display hands the log one byte or a few at a time, and each small piece pays for a general-purpose copy and search. Each new line also formats its time tag from scratch, even when the clock shows the same time as the last tag. Logging should keep up with a busy line at low cost and produce exactly the same log as it does now.

Today `gather_tagged` walks the incoming chunk line by line. At each line start it formats a fresh tag into a local buffer from `time_of_day()` and `terminal_options.time_format`, then hands it to `gather`. It finds the line end with `std::memchr` and passes the piece, newline included, to `gather`. That function always runs its copy loop against the `pending` buffer. Since the display feeds the log a byte or a few at a time, the fixed set-up cost of these library calls outweighs the work itself. During a flood of short lines, reformatting the tag for every line adds more. I am also making `time_of_day()` reuse its `localtime_r` result within a second, which makes the clock read cheap enough that formatting becomes the visible cost.

I'll keep the last tag, along with the time it was formatted for, and format again only when hours, minutes, seconds, the sub-second field or day differ. The initial time uses -1 for hours, so the first line always formats. In `gather`, when `count` is strictly less than the room left in `pending`, a plain byte loop copies and returns. The case where the data exactly fills or overflows `pending` still goes through the existing loop, so its flushing stays as it is. I am replacing `memchr` with a simple scan for `'\n'`. `at_line_start` is set from whether the scan stopped before `count`, and the newline is counted in the piece just as before.

The output has to match today's byte for byte. Tests should cover a line split across chunks, which must get no second tag. They should cover a newline as the last byte of a chunk, so the next chunk starts tagged, and several newlines in one chunk. Two lines within the same time unit must get identical tags. Pieces that land exactly at and just past the `pending` capacity must be written correctly.